The keyboard light-effect benchmarks report each step's share of a core, and that share is meant to be the effect's own cost. Today it is taken from wall-clock time around the benchmark loop. Preemption, other processes and a loaded CI machine therefore inflate it, and runs on different machines are hard to compare. Both the per-step wave and sound-bar figures (ns_per_step, core_pct_at_period) and the frame-build figures (ns_per_frame, frame_core_pct) should reflect only the CPU time the benchmark thread actually spends. Repeated runs should then give stable numbers whatever else the machine is doing.

MeasureStep and BM_KeyboardFrameBuild both take Clock::now() before the benchmark loop and again after it. They divide the elapsed wall-clock nanoseconds by the count of iterations and turn that into a percentage: of the period passed to MeasureStep (2 ms or 4 ms), or of the 50 ms tick for the frame. Wall time counts every moment the thread is off the CPU: descheduled, waiting on a page fault, or sharing a core with an unrelated job. So core_pct_at_period overstates how much of a core the step needs. The counter is really asking how much CPU the step burns, not how long the loop took.

I want per-thread CPU time, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. Both timing sites switch from Clock to it, and the rest of each calculation stays the same. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any other threads in the process. I also prefer it to the framework's own timing, since the numbers are custom counters computed here. Converting tv_sec and tv_nsec to double separately avoids integer overflow, and a double holds enough precision at these magnitudes. The header comment should say the share is in CPU time.

Edge cases: the iteration count in these loops is always at least one under Google Benchmark, so the divide is fine as it stands. The thread CPU clock has coarser resolution on some systems, but averaging over many iterations hides that. The comment mentions BM_KeyboardWaveOnThePage, which runs a preview thread alongside a 50 ms light tick. Its cost probably spans several threads, so a per-thread clock would undercount it, and I'll leave it alone. Clock may still be used elsewhere in the file, so I keep its alias. I need to check that <time.h> is reachable, probably through <ctime>, and that the target builds on a POSIX platform.

For verification, ns_per_step should stay close to the old figure on an idle machine. Under a deliberately loaded machine it should barely move while wall-clock-based numbers would rise.